Converting an AVM1 object to a primitive behaves like ECMAScript rather than like the Flash player. Today, when valueOf returns an object, ToPrimitive falls back on toString and takes its primitive result. So a plain object added to 1 yields "[object Object]1", and an object whose valueOf returns itself and whose toString returns "7" converts to the number 7. In AVM1, whatever valueOf gives is the result, even an object, and toString is only used when there is no valueOf. Arithmetic, equality and relational comparisons on objects should follow that rule so that scripts compute what the player computes.

At present ToPrimitive tries valueOf and then toString for the Number and None hints. Objects that prefer strings try toString first under Hint::None. The first primitive result wins. Since a plain object's valueOf returns the object itself, every ordinary object ends up converted through toString. That is why the tests expect ToNumber of Odd to be 7, Add2 of O and 1.0 to give "[object Object]1", and O to loosely equal "[object Object]". These results match ECMAScript, but AVM1 takes valueOf's result as final, an object included, and asks toString only when no valueOf exists.

I want to change the rule itself, not patch the callers. I'll update the comment on ToPrimitive to describe it. Hint::String keeps calling toString alone. Objects that prefer strings under Hint::None keep trying toString, then valueOf. For every other object and hint, valueOf's result is the answer. When the result is still an object, callers probably treat it as no number. ToNumber then gives NaN, and Add2 takes the numeric path with NaN instead of concatenating. A string on the other side still concatenates, because the string operand forces concatenation and the object goes through ToString with the String hint. So O plus "!" stays "[object Object]!".

Equality and relations shift with this. O equals itself by identity, and O and P stay unequal. O no longer equals "[object Object]", because its primitive form is the object, which equals no primitive. The relation result for these pairs becomes undefined rather than false, since comparing a non-number yields undefined, the same as for NaN. Objects with a numeric valueOf, like Three, must keep their current results. The "[type Function]" and "[type Object]" fallbacks are unchanged.

The tests need to pin down several cases. ToNumber of Odd should be NaN while ToString of Odd is still "7". O plus 1.0 should give NaN and O plus "!" should give "[object Object]!". The object equality rows should change as described. Elsewhere, the host test in the objects suite asserts that ToNumber of a scripted object reaches 42 via toString, which no longer holds, so that expectation goes. Other callers relying on the old fallback still need a look.